The times command computes with the classic model only: one angle or one interval for Fajr and Isha. Users can't ask for a named calculation method, such as --preset ID, or adjust its parameters on the command line. A one-off run should use a chosen method, and listing the available presets should be possible.

Today TimesRequest carries the location, SettingsOverrides, a single date or a range, and the output format. The parsed request has no field for a method choice, so even if the parser read a --preset option, nothing could pass it to RunTimesCommand. I'm adding a MethodOverrides member beside the existing overrides and including its header. The overrides stay separate from SettingsOverrides because they apply over a saved MethodChoice. The run loads the saved choice, applies the overrides on top, and passes the result to the compute and output functions. SettingsOverrides is left as it is.

The parser fills the new field from its method options. It rejects --method, --depression or --interval when --preset names a method other than classic. When only those classic options are given, it sets the classic id. The run refuses preset parameters once the choice ends up classic. Tests should cover three things. First, the presets listing rejects other times options. Second, the classic/preset conflict message appears. Third, changing the preset id resets the earlier per-preset parameters.